When host automation and the plugin editor change band mute or solo switches at the same moment, the plugin can deadlock: on glibc the process aborts on the lock cycle, and elsewhere it simply hangs. Simultaneous switch changes from two threads should never lock up. The routing rule must still hold afterwards: at most one band soloed, no band both soloed and muted, and the engine's band mutes matching the parameters. The next switch change after such a burst must still be answered in full.

Today parameterChanged looks up the mute/solo index and calls applyMuteSoloSwitch directly with the new value, then pushes bandMuteFlags into the engine for all three bands. The parameter store invokes this while holding the changed parameter's listener lock, and applyMuteSoloSwitch writes back other switches through writeBackMute and writeBackSolo, which take those switches' listener locks. If two threads each change a switch whose write-back touches the other's switch, each waits on the lock the other holds, and they deadlock.

Adding a mutex around the rule won't help, because the parameter locks are already held before my code runs, so a new lock only adds another edge to the cycle. Instead I'll let one thread at a time apply the rule. Each caller marks its switch in a small array of atomic pending flags, one per entry in muteSoloParamIds, and tries to claim a busy flag. The thread that wins drains every pending switch. It reads each switch's current value from the parameter itself, not from the newValue passed in, since a change that arrived meanwhile is only a mark. It then syncs the engine mutes and releases the flag. It loops again if any mark appeared just before the release, so no change is lost. A thread that loses the claim returns without waiting, which breaks the cycle. I need a helper that reads a switch's on/off state from the value tree, and header declarations for it.

The test runs two threads flipping random switches thousands of times. Once both join, it checks that there is at most one solo, that no band is both soloed and muted, and that the engine mutes agree with the parameters. It finishes with a clean solo on band 2 to show the rule still mutes the other bands.